Every caller that ends a variable already holds its index, but it has to look the VarInfo up in state.vars, and freeVarIndex then recovers that same index from the reference via indexOf. Ending a variable should take the index the caller already has. This path runs for every variable that ends.

Today freeVarIndex takes a VarInfo&, calls indexOf(v) to push the index onto freeIndices, frees the address and sets isFreed. Most callers already have the index in hand. endVariable, endHandedOver, the destructor path and assignVariable with d all write c.freeVarIndex(c.state.vars[i]) or pass a reference they just took from state.vars. So the index goes from integer to reference and back to integer on a path that is always inlined and runs for every variable. How much indexOf costs still needs a look.

I am making the index form the primary always-inline overload. It takes uint64_t, reads state.vars[i] itself, then appends i, calls freeVarAddress and sets isFreed, in the same order as now. I keep a VarInfo& overload that forwards through indexOf, because some callers may only hold a reference. The separate const T* overload stays as it is. Callers with an index switch to passing i or d. Behaviour should not change: a test should check that after ending a variable its index is on freeIndices, its isFreed flag is set, and the next allocation reuses that index.